Converting with a track of zero (for example `--track 0`, or a source whose track number is 0) drops the track without a word. The per-value check that reports which tag values a written file did not keep treats any track made only of zeros and minus signs as though no track was given. Nothing is reported, even though the value the user asked for is gone. The wanted outcome is that a zero track counts as a real value, so it is named among the values not kept, just as the ID3v1 and WAV paths now say "track 0 … left out".

In ValuesNotKept I build a table of fields. Each row holds the name used in messages, the value we meant to write, the attribute name to read back from the written file, and what the ID3v1 tag holds. Before the table, I compute `noTrack` from Values.TagTrack with `find_first_not_of("-0") == npos`. When that is true, the expected track becomes the empty string. The `whole` comparison and the loss check downstream then see nothing expected, so a track of "0", "-0" or "00" never lands in `lost`. The comment explains why: no tag writes such a track. But that is exactly why it should be reported, not why it should vanish from the check.

The fix is to drop the `noTrack` special case and put Values.TagTrack straight into the "track" row, the same way every other field but the title passes its value through untouched. Then a zero track is expected, the read-back comes up empty (probably, since the writers skip it), and "track" is listed as not kept. I could instead special-case the message here for zeros. But the wording for a zero track already comes from the reporting side elsewhere: TrackLeftOut yields "track 0 left out", and WaveInfoReport marks a track that Id3v2Track rejects as lost. Keeping this check plain lets those paths decide the text. While I'm rewriting the initializer I let it reflow, with no change to the other rows.

Edge cases: an empty track still means no track, because Values.TagTrack is then empty. The strings "-0" and "000" are now expected values too. I should confirm that the downstream loop does not double-report a track that another path already called left out. ID3v1's own track column is unchanged: it is still filled only when `id3v1.Track()` is non-zero, so ID3v1 never appears to keep a zero.

Tests should run `--to mp3 --track 0 base.wav` and `--to wav --track 0 base.wma` and expect "track 0 " in what the tool says. They should also check that a WAV written from a track of 0 has no ITRK. `--track -5` should still report "outside 0 to 255 left out", so the non-zero path is unchanged.